Every page that polls the controller through the link worker has its own copy of the same plumbing. The main monitor page, the debug page and the monitor pages each keep their own poll timer, show and hide handling, a busy flag so ticks don't overlap, a poll counter for tests, and a stored page context for sending commands. These copies have started to drift apart. I want every polling page to share one behaviour: start polling when shown, stop when hidden, never stack polls, and expose the same test hooks. Page-specific behaviour must stay unchanged.

Today CMonitor_Main derives from CMyDlg and owns everything itself. It holds its own PageContext reference, a QTimer poll_, a reloading_ flag and a cycles_ counter exposed as Cycles() for tests. It overrides showEvent and hideEvent, and it sends commands with SendCommand(context_, this, ...). The monitor header has a near-copy, CMonitorPollPage, which tracks Polls() and ReadyLink(). CED_Debug has a third variant with SchedulePoll. So there are three ways to do one job.

I'll put the shared mechanism in one base page class in the ui layer and make all of them derive from it. The alternative is to keep CMonitorPollPage and just move Main and Debug onto it. I don't like that, because it lives in the monitor header and knows nothing of a first-poll delay or a pause gate. The base takes the context, the label (it sets the object name) and a timing spec; Main passes {kFirstPollMs, 0}. Subclasses override Shown(), Hidden() and Poll(), plus MayPoll() where a page needs a gate. Analog gates on having a model, and Debug also supplies its own gate. The base also offers Command() to replace SendCommand. In Main this removes the destructor, poll_, cycles_, reloading_ and context_.

The reload pause is the part I need to check closely. reloading_ used to suppress polls, so the kReloadPauseMs wait has to be expressed through the base, and I need to confirm Main's PressReload still holds polling off. Tests that call Cycles() or Polls() move to the base's counter. Those tests should pin down three things: no poll runs while the page is hidden, one poll is in flight at a time, and polling resumes after a reload.